The MPEG reader has two gaps. First, a file whose name starts with '-' is handed to the decoder as an option instead of as a file name, so a file called "-h.mpg" cannot be read. Second, the frame-record parsing can only be reached through a real decoder process. That makes it awkward to test broken records, such as a negative frame size, or to fuzz the parser. We want such file names read as ordinary files. We also want a supported way to feed records from an already open stream, with the same frame, end-of-stream and error behaviour as the decoder's pipe.

Today Open builds "exec mpgfeed -L -W - " followed by the shell-quoted file name and popens it. Quoting keeps the name as a single argument, but it does nothing about a leading '-', so mpgfeed parses "-h.mpg" as an option. The simplest fix is to prefix such names with "./" before quoting, because "./-h.mpg" names the same file and never looks like an option. I prefer this to adding "--": I don't know whether mpgfeed honours an end-of-options marker, and a path prefix works for any program. The existing test that runs a fake decoder and records its argv can pin this down. Opening "-h.mpg" should give argc 4 and a fourth argument of "./-h.mpg".

For testing without a process I want OpenStream(FILE*, name). The reader takes ownership of the stream, and name is used only in messages. The catch is that every close site currently calls pclose: the destructor, Open, EndOfStream and the broken-record branch in ReadFrameFromPipe. pclose on a plain FILE from tmpfile or fmemopen is wrong. So I'll record whether d_pipe came from popen in a d_decoder flag. All four sites will go through one ClosePipe helper, which uses pclose for a decoder and fclose otherwise. For a plain stream it returns 0, which EndOfStream then treats as a clean end, and it resets both fields.

The new test writes two records to a tmpfile. It checks both frames, then IsEOF, and that nothing was logged. It then feeds a header with width -3 through fmemopen and expects "invalid frame size -3x8 in MPEG stream of file 'records'". A later IsEOF must be true, showing that the broken record closed the stream rather than leaving it half read.